A cut line always gets three full stops, even when the room is narrower than they are, so the dots spill past the edge. The line's reported width also leaves the dots out. Cut lines should show only as many dots as fit, and their width should include them.

Today `TextLine` carries a bool `Ellipsis` meaning "..." follows the drawn characters. `Width` covers only those characters. `LineRules` knows only `EllipsisWidth`, which the renderer computes as the truncated width of three stops. The drawing loop then always emits three stops, so in a room narrower than that they overflow, and anything using `Width` misses the dots. A bool cannot express "fewer than three". The renderer could recompute the count itself, but then breaking and drawing would each decide the fit separately. So I'm replacing the bool with a `Dots` count and adding `StopAdvance` (one stop's advance) to `LineRules`. That lets `BreakLine` decide the count once and fold the dots into `Width`.

`EllipsisWidth` becomes simply three times `StopAdvance`, without truncation. The count is three when that fits. Otherwise it is as many whole stops as fit, and it can be zero in a very narrow room. `LayLine` then loops `Dots` times instead of three. A test should pin down a narrow area getting one or two stops, no stops at all in a tiny one, and an extent that includes the drawn dots.